When a database write fails, a caller cannot tell a repeated unique key from any other refusal. Today every such failure looks alike. Stations that picked a running number from what they read need to tell the two apart, on both SQLite and PostgreSQL. Then they can read again and retry a duplicate without endlessly retrying errors that no new read can fix.

DbError carries a Cause enum that lists reasons an operator can act on: NotADatabase, CannotOpen, ReadOnly, Busy, EmptyFile and ServerUnavailable. Anything else falls into Other. A unique-index violation therefore comes out as Other, the same as a missing table, a missing column or a NULL in a required field. A retry loop that retries on Other would repeat those failures for ever. I am adding a Duplicate cause to the enum, and I am also spreading the enum over several lines so it stays readable.

Each engine has to set the new cause. In PostgreSQL that means SQLSTATE 23505. In SQLite the step's return code is only the primary code, so causeOf needs the handle's extended code. It should treat SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as duplicates. The open path has no handle to pass. The switch in causeLine must list Duplicate so it adds no operator hint. A test over both engines should check a duplicate key against NOT NULL, missing-table and missing-column failures. It should also check that the transaction ends after each refusal and that a retry with a freshly read key commits.